Both boards, the main board and the codec board, now carry an SCR port test. It is built under the Nulk test and hangs off each board's root. In engineering mode each board should announce this test among its created objects, after the cable loopback and before mem_clk. Some engineering folders need a loopback on a board's connector, and that is only present when the station was started with -NULKLOOPBACK. The plugin tests need to count expected leaves correctly when that switch is not given. Only the partner-board folders should drop out when a board runs alone, not every folder that carries a requirement.

In this file, Shipped counts the leaves of a shipped tree file: every line with a command ('<') counts, and lines starting with '#' are skipped. When paired is false, it skips any folder whose line contains "&(Requirement=" in any form. That was fine while the only requirements were the partner boards. The tree files now probably also carry a folder marked "&(Requirement=NulkLoopback)" for the connector loopback groups. The plugin loads in these tests do not pass -NULKLOOPBACK, so those folders are not published. Shipped, though, still counts them whenever paired is true. The ASSERT comparing plugin.leaves.size() against the two engineering trees would then disagree.

I need two separate checks. needsPartner matches only "&(Requirement=Nuxa)" or "&(Requirement=Brimola)", and it drops a folder only when unpaired. The loopback requirement drops a folder every time, because no load here gives the switch. I match the exact requirement strings rather than keep the broad prefix. The broad prefix would wrongly tie the loopback folders to pairing and hide them from the unpaired count for the wrong reason. Skipping works as before: skipFrom records the depth, and the closing '}' at that depth ends the skip, so nested leaves inside a skipped folder are not counted. The helper in the host tests gets the matching split, with a loopbackFitted flag, because its new test does run with -NULKLOOPBACK.

The other part is the engineering-mode announcement text. Both boards now build an SCRport member under m_nulk and set its parent to the board root. In each board's member order it comes after CableLoopback and before mem_clk. On the main board that puts it between CBrimolaWemp and mem_clk, and on the codec board between CableLoopback and mem_clk. Both expected "Create class" sequences must include "SCRport" at those spots, or the Count of exactly 1 fails.

The test should still check that each root's announcement sequence appears exactly once, and that the leaf total matches Shipped over both engineering trees. Any unpaired use of Shipped should drop only the partner folders and the loopback folders. Beyond this file, the host-side test covers the fitted case, where the loopback groups pass under the cable or the breakout box. Probably worth a look whether other callers of Shipped assume the old broad skip.